Legends and titles on dense charts are hard to read. The title and legend text sit straight on candles and lines with nothing behind them. The volume band gets no legend line at all. A sub-pane with large values, such as on-balance volume, labels its scale and quotes its legend with long digit strings like "100000000000".

I want three things:
- The title and each legend line sit on a translucent strip of the chart's background, so they stay readable.
- The volume band gets its own legend line in the main pane.
- Sub-panes with large magnitudes write scale labels and legend values in units ("50B", "152.07B").

The main price pane keeps full numbers.

Today `RenderPass` paints the title with `draw_title(backend_, config_.title, text_color())`, where `text_color()` is the axis label colour. `legend()` walks `lists_.overlays` and calls `draw_legend_line` with one `decimals` value and that same colour. Sub-panes go through `ChartRenderer::render_price_scale` with no say over number form. They record a `PaneLegend` carrying an `int decimals` from `legend_decimals`. Nothing is drawn behind any text, so over a busy chart the letters blend into the series. The volume band is skipped entirely, because it is not in the overlay list.

For readability I'd rather not invent a new colour. Backing each line with the chart's own background, made partly transparent, is enough. So I pull the background lookup `css_or(theme_.background, palette::kBackground)` into `background_color()`, reuse it for the full-chart rect, and build a pair of text and backing colours from the axis text and that background. The legend painter supplies the alpha itself and takes that pair. The title and every legend line then draw their rectangle just before the text. The legend painter already reckons text widths, so it can size the backings without any measuring in this file.

For number form, one `int` is no longer enough. A pane's legend needs to know both its decimals and whether large values go into units. So `PaneLegend` carries a small numbers struct instead, produced by a helper that takes the pane's range, height and the scale's mode. The main pane asks with `coords::ScaleNumbers::full`. Sub-panes ask with `in_units` and pass that same mode into `render_price_scale`, so each legend speaks the same language as its axis. `ChartRenderer::render_price_scale` gains the parameter and forwards it to `coords::render_price_scale`. Any other callers of that static need a look, probably relying on a default of full.

For the volume band, filtering `lists_.overlays` harder won't help, since the band was never in it. Instead I iterate `config_.indicators` directly, skip those whose placement is `SubPane`, and detect `VolumeBand` to give it fixed volume numbers: whole numbers below the units threshold, units above. Walking the config keeps the main pane's lines in call order, band included, which is easier to reason about than splicing the band in. I should check that `lists_.overlays` holds exactly the non-sub-pane, non-band indicators, so that nothing gets a line twice or loses one.

There are edge cases to watch. A sub-pane whose ticks stay below the threshold must keep full labels. A tick such as -0 must print "0". A value below the threshold in a units pane falls back to fixed decimals. A vector with no finite value is still left out. The main pane must never switch to units, even when prices are huge, so the `full` argument there is deliberate.

Tests should pin down several things:
- A sub-pane spanning about 1.1e11 labels "0", "50B", "100B", while the same range in full mode prints the long digits.
- Labels just under the threshold stay plain.
- A legend SVG has a background-coloured rect at the backing alpha preceding each title and legend text.
- The volume band appears as a main-pane legend line with a units value.
- Main-pane line order follows the order in which indicators were added.